When a large Google Drive account is listed, each file holds its own copy of its parent folder's id and of its type icon's address, even though thousands of files share the same few values. Memory use grows with the listing size. Repeated texts should be stored once per scan, and nothing a file shows should change.

Today FillFiles builds a TGDFile for each owned item, sets its info, and links it to its parent by looking up ById with the file's fParentFolderId. Every file still keeps the QString it was parsed with. Sibling files therefore hold equal but separate copies of the parent id, and files of one type hold separate copies of the icon link. QString shares its data when assigned. So once the parent is found and its fId equals the file's id, I can assign Parent->fId to the file. For the icon link I keep a QSet in the parser, give each file the entry already stored, and insert the link the first time it appears. Empty links are skipped.

The set lives in TGDParserResponce across pages and grows with each new link, so I also need ClearSharedTexts. TGoogleCloudsPlg::Cleanup should call it with the other clears, so each scan starts empty. A test should check that paths, parents and icons are unchanged after a multi-page listing, and that a second scan after Cleanup still lists correctly.